Making a desktop shortcut fails silently when the account has no desktop folder yet, which is common on a fresh login. The shortcut dialog also says nothing when any shortcut fails. The folder should be created when it is missing, and a failure should tell the user which file could not be made and why.

Right now WriteShortcut creates the parent folder only for places other than ShortcutPlace::Desktop. Its comment says it never creates a desktop folder the user does not have. So on a new account the atomic write fails and the function returns false. CShortcutDlg::accept ignores that result, so the checkbox looks honoured when nothing was written. MakeFolders reports only a bool built on std::filesystem::create_directories, so there is no reason to pass on either.

I'll create the folder for every place. I'll make MakeFolders return 0 or an errno: stat the normalized path (dropping a trailing slash) and return ENOTDIR when something other than a folder is in the way. Otherwise recurse into the parent and mkdir with 0755, accepting EEXIST in case of a race. I'll change WriteShortcut the same way, passing on the errno from MakeFolders or WriteFileAtomically. The dialog then shows str::kShortcutNotMade with the path and SystemErrorReason. The caller in the mime-list code also uses MakeFolders and needs the comparison with 0. Tests should cover creating a missing desktop folder, a plain file in the way giving ENOTDIR, and a path with a trailing slash.